When the pop-up switch blocks windows, a page's script that calls window.open still behaves as if it might get a window, and it only learns otherwise later. Pages should get no window immediately while windows are blocked, including in pop-ups the browser already opened. The page and the switch must stay in step whenever either box of the switch changes.

Today the browser form's Check2_Click only updates the side buttons' pop-up switch. Blocking happens afterwards, when NewWindow2 cancels the request, so a script calling window.open cannot tell straight away that it was refused. The browser control needs to know the switch state ahead of time. I will give it a SetWindowsBlocked call, which also passes the state on to its pop-ups, and have the form push questions_->PopupSwitchBlocks() to it. That happens on load (POPUP_PERMESSI is reset to 0 there), on Check2_Click, and on Check1 changes, since either box can change the outcome. brwWebBrowser may be null, so I check for that. Pushing the state is simpler than having the control ask the form on every request, which a script cannot wait on anyway.

The interface needs the new virtual, the fake records the flag, and the WebEngine version installs a guard on the page. A test should show that window.open returns null when windows are blocked and not null when they are allowed, and that NewWindow2 is still raised and no pop-up opens while blocked.